The FCUtil header has declarations that no longer match the project's line-length formatting. One of them runs past the column limit because of its trailing comment. These lines need reformatting so the header agrees with the formatter and future diffs stay clean. Behaviour must not change.

Right now the webUrlStringWithID and activeVoteWebUrlStringWithID declarations share a padded trailing-comment column. The trailing comment pushes the activeVoteWebUrlStringWithID line past the column limit. My fix is to let each comment sit right after its own declaration and to wrap the activeVoteWebUrlStringWithID parameter onto a continuation line, which is how the formatter breaks long signatures. The comments naming the endpoints, wap/showplay.php?aid= and wap/showplayatc.php?id=, stay with their declarations.

I could keep the aligned column and shorten the comments, but that loses useful endpoint information. The formatter's own wrapping is the least surprising choice. Related work applies the same formatter elsewhere: a short deleteCollection body is folded onto one line, and other files probably get the same treatment. Signatures, parameter types and names stay the same, so no caller needs to change. The only test is that the project builds and the formatter reports no further changes.